Today a print command can only be built once the window that shows the list exists, because it is bound at construction to that window and to the window that owns the printer dialog. The program should be able to build the print command once, before any window, and have the showing window supply itself at the moment the user prints.

Right now PrintCommand takes the list, a PrintHost, the printer service, a measurer, a clock, a prompter and a QWidget dialog owner in its constructor. It keeps the host and the owner as members, and PrintList() takes no arguments. This couples the command's lifetime to Form1. The main window is moving to receive ready-made parts through MainWindowParts, printCommand among them, and Form1 now privately implements PrintHost. That makes the host and the owner impossible to pass when the command is built. I could give the command a setter for the host, but that leaves a dangling reference before the window exists. Passing host and dialogOwner to PrintList keeps the command free of window state. The choices and report it holds can stay members.

Every caller needs the new calls. The printer family test builds the command from list, printers, measurer, clock and prompter, then calls PrintList(host, nullptr). That test also starts including FontTextMeasurer.h, probably because the measurer type it relies on moves there. The dialog-click test gets the same edit, and the benchmark builds its own PrintCommand to pass to the window. The tests should still show the same dialogs, documents sent and prompter warnings as before, which pins down that printing is unchanged when the host is passed per call. A null dialog owner must keep working.